A desk that follows the office's calls but keeps its own history in a local file does not share the office's phone book. It reads its own file's book, so an entry edited on one desk never names the caller when the call rings on another. Followed calls also lose the name the calling desk gave them. The office should have one phone book. An edit on any desk should name the caller on every desk within about 2 s, apply nuisance marks there too, and be kept in each desk's own history row. If the server goes away, each desk should keep naming callers from its last copy and say so in the tray.

Today `Program::openPhoneBookDatabase` opens `path3` whenever it is set. It falls back to the follow URI only when `path3` is empty and following is enabled. A desk that keeps its calls in a SQLite file and also follows the office therefore reads a book nobody else edits. I want the rule to be that a desk following the office (enabled, with a non-empty URI) reads the office's book unless `path3` already points at a server. A desk on a server, or one that does not follow, keeps using `path3`. Checking `HistoryDatabase::onServer(path3)` fits better than testing for emptiness, because what matters is whether the desk already writes to a shared database.

That move gives the desk a second connection to the office. The following connection was already there, and now the phone book has its own. The adapter-less follower test currently expects exactly one `pg_stat_activity` row with `application_name = 'desk7'`. It has to expect two, after first waiting until the book's target ends in `desk7` and the book is loaded. Otherwise the count races the book's connect.

The name also has to travel with followed calls. The calling desk writes its row with whatever name its book gave, and the announcement payload carries it, so the follower can show it even if its own book has no entry. The `call` helper in the fixture gains an optional name that it sets on the `HistoryRow`. The payload table adds a case with a `"name"` field holding a quote, which must decode into the fifth member of `AnnouncedCall`. In `OpensOtherDesksCallsOnly` the tray message becomes "着信\n山田 太郎\n03-1234-5678". That desk has no book open, so the name can only come from the row.

The office-wide behaviour used to be checked in a `PhoneBook` unit test built on two bare `PhoneBook` objects. That never covered the real path from dispatch to browser URL, tray, tooltip and history row, so I am moving it here as `PhoneBookEditsReachEveryDesk`. Two desks open the book with short timing. The taking desk uses a `{name}` URL and a local `own.db`, and sets `opennuisance` to "False". An unlisted number yields an empty name and "未登録". After the other desk saves 田中 with a differently formatted number, the taking desk must see the entry within 2 s. The URL must then carry the percent-encoded name, the tray must show name and company, and the tooltip of `txtRecvData` must read "田中\n田中工務店". The own history must read "-,田中": NULL for the first call, the name for the second.

Then the entry is marked as a nuisance. The next call must open no page, and the tray must show "着信（迷惑電話）\n迷惑電話\n田中\n045-123-4567". `HistoryWindow::openPage` needs the same nuisance check and must pass the stored name to `callerPageUrl`, so reopening a call from history behaves like the call did.

Finally I stop the office server. The book must reach `Away`, the tray tip must end with "電話帳: データベースに接続できません（最後に読んだ内容を使用中）", and `callerOf` must still name 田中. After a restart it must return to `Ready` within 15 s. Separately, the history tests should check that a table without the name column still takes rows and reads its names as NULL.